The test helper that closes the main window gets there by setting the window's internal unload flag directly. Tests and tooling should instead close the main window the way a user does. They should answer the exit questions with "leave" and "don't save", so teardown no longer depends on that internal state.

Right now closeMainWindow sets window->m_lngUnloadProgram = 1 and then resets the pointer. The other suites poke the same flag too: the keyboard tests in cleanup and in the exit-question checks, and the screenshot tool. Other work is making the window's state less public, and tests reaching into that flag block it. So the helper should drive a real close. When the window is visible, I queue two MessageBox answers: Yes to the exit question, then No to saving. Then I call close() and reset. If the window is hidden, there is no exit dialog to answer, so I only reset.

Each caller should use the helper or just drop the flag. The keyboard test should assert visibility in place of the flag value, and its cleanup should call gui::closeMainWindow. The answers must be queued in the order the dialogs appear. Tests should pin down that a visible window closes without a dialog blocking, and that the exit test ends with the window hidden.